When the program is installed into a system layout (executable under a prefix's lib folder for our package), it still treats the executable's own folder as its program folder. It then looks there for its delivered files and for lc.ini. Logs and the downloaded update descriptor land in the user's data folder, and logs pile up forever. An installed copy should follow the usual Linux conventions. Read-only files should come from the prefix's share folder. Settings should be layered from the system etc folder and the user's config folder. Logs should go to XDG_STATE_HOME and downloads to XDG_CACHE_HOME. Old logs should be pruned at startup. LC_HOME must keep overriding everything.

Today `sExePath` returns `LC_HOME` when it is set and otherwise the application directory, with forward slashes and a trailing slash. `writablePath` returns that folder when `programFolderTakesWrites` allows it, and the `AppDataLocation` folder otherwise. `prepareWritablePath` skips its work only when those two paths are equal. Otherwise it creates the log and database folders and copies the delivered database. Everything written goes below `writablePath()`. The process log goes under `kLogFolder` and the downloaded descriptor is `tmp.ini`. Nothing ever deletes old logs. For a packaged install this puts the executable's folder where read-only data should be. The executable sits in `lib/<package>`, but images, the delivered database and `predate.ini` belong in `share/<package>`.

The root cause is that "program folder" and "where the executable is" are the same thing in the code. I want a pure function that recognises the installed shape from the executable folder alone, so it can be tested with plain strings. The rule: after cleaning the path, its last component must be `kPackageName`, its parent must be `lib`, and there must be a prefix above that. From the prefix I derive `share/<package>/` as the read-only folder. For the system settings folder I use `etc/<package>/` below a system root. That root is the prefix itself, except when the prefix is named `usr`, in which case it is the prefix's parent. So `/usr` maps to `/etc` while `/usr/local` keeps `/usr/local/etc`. `sExePath` then returns that share folder for an installed copy, and `LC_HOME` still wins first. Detecting this by layout instead of by writability matters. A root-owned install might look writable to root, and I do not want that session writing into `/usr/share`. So `writesIntoProgramFolder` first rules out installed copies and only then asks `programFolderTakesWrites`.

For the non-program-folder case I split the user side by purpose. The database stays in `AppDataLocation`. Logs go to `$XDG_STATE_HOME/<app>/log/` and the downloaded descriptor to `$XDG_CACHE_HOME/<app>/`. A shared helper reads the variable and falls back to `~/.local/state` or `~/.cache` when the value is not an absolute path, as the base-directory rules require, so a relative value is ignored. `prepareWritablePath` creates the database folder, the log folder and the download folder. Any failure reports the same "无法创建数据文件夹" message. `ProcessLog` and `downloadedDescriptorPath` have to switch from `writablePath()` to the new folders.

Settings become a list of files to layer: the program folder's `lc.ini` always comes first. For an installed copy the system etc file and the user's generic config `<package>/lc.ini` follow. The INI reader gets an overload that walks that list and lets the last file with the key win. The comment on the reachable addresses needs updating to say so. Callers probably still pass the single path, and they need a look.

Pruning runs in `Startup` after preparation, inside the same guard, so a failure is reported rather than fatal. It lists `*Log.txt` in the log folder and parses the date prefix as `yyyy-MM-dd`. It removes only files whose date is valid and earlier than `today.addDays(-days)`. Unparseable names stay put. The default for `days` belongs in the header and should match "a month".

Tests should pin several things. `logFolder`, `writablePath` and `downloadedDescriptorPath` should be checked for both a writable and a read-only program folder, with the XDG variables pointed at temporary folders. `installedLayout` should be checked on `/usr/lib/<pkg>`, `/usr/local/lib/<pkg>`, a path with a trailing slash, and non-matching paths. Also worth covering: `LC_HOME` suppressing installed detection, the layered INI lookup order, and pruning that keeps the cutoff day and files with non-date names.